Pasting a very large amount of text, whether plain text or RTF from the clipboard, puts all of it into the page, however long it is. The editor can then spend a long time laying it out. Pasting, and inserting a file, should take in only as much as a page is meant to hold. When text gets cut, the user should be told plainly where it came from and how many characters actually came in.

Today insertText drops NUL characters and inserts the whole clipboard string. pasteRtf calls rtf::insertRtf and ignores its result. Neither has any upper bound. The RTF reader now reports textCut on its ReadResult and caps a read at rtf::kMaxDocumentCharacters, so the RTF path only needs to read that flag. The plain-text path has to apply the same limit itself. I'll check whether the text is longer than the limit, remember that, truncate to it, and then insert. The PasteResult message is already there for reporting, so a cut becomes a non-empty message rather than a new kind of result. For RTF, whether the paste changed anything is still decided by hadSelection or a change in character count.

The message text is shared with file insertion. insertFileContent now returns a QString, and it needs the same wording with "the file" where paste says "the clipboard". So I'll put one public textCutMessage(from) next to the paste functions, declared in their header, and have both callers use it. I'll format the number with QLocale so it matches how the user reads numbers. The callers of insertFileContent probably need a look so the returned message actually gets shown. A test should check that plain text one character over the limit is truncated to exactly kMaxDocumentCharacters and gets a message, and that text at the limit or below comes in whole with no message.